The interleaved BWT walk picks gather-based reads whenever the processor supports them. On such machines the plain-load read path never runs in the tests, so a fault in it could ship unnoticed. Tests should cover both read paths against the single-chain walk on every machine.

Right now T_KYL_BWT_Walk::Walk_Rounds takes its round reader from Read_Round(). That probably returns a gather reader when the processor has gathers and Read_Round_Plain otherwise. The test Interleaved_Walk_Matches_The_Single_Walk checks the interleaved walk against the single walk on valid and damaged blocks, but it only ever reaches the reader the hardware picks. So on a gather-capable machine the plain path goes untested. I'd rather not make Read_Round() depend on something global or on the environment. Instead I add a private Plain_Reads field, default false, to the walk object and make T_KYL_Test_Seam a friend of it. Walk_Rounds then chooses Read_Round_Plain when that field is set. The seam gets a Plain_Walk_Reads accessor, reaching it through bwt.Walk, the same way it already exposes Use_Single_Walk.

The test wraps its existing body in a loop over plain_reads false and true. Each pass rebuilds the blocks and reseeds the generator, so both passes see identical inputs. What the test must still pin down is unchanged: the same bytes for valid transforms, and for damaged ones either the single walk's bytes or a damaged-block report with Target's painted bytes untouched beyond N. On machines without gathers both passes run the plain path, which is harmless.